The skin's font file can name only one font family. Emoji in messages and names have no glyph in that family, so they are drawn badly or not at all. A skin should be able to list several families, with emoji falling back to a colour emoji font.

ApplySkin reads the "family" attribute of the Font node. If that string is not empty, it hands it to setFamilies as a single-entry list. A value like "Segoe UI, Segoe UI Emoji" therefore becomes one bogus family name, including the comma, instead of a primary font plus a fallback. Qt already picks the first family in the list that has a glyph. So the only fix needed is to split the attribute on commas and pass the pieces through as a real families list. I don't need per-character font switching or a separate emoji attribute.

Edge cases: I trim whitespace around each name and drop empty entries, so "A, ,B," and a trailing comma work. An attribute that is absent or contains only commas leaves the application font as it is, just as an empty one does now. Size handling stays untouched. The skin's font files probably need their family lists updated to name the emoji font. A test should check that a list of two names gives QApplication::font().families() those two trimmed names in order.